The scan driver talks to the user itself today. It closes the wait window, puts up hard-coded English notices (including the misspelt "another proess"), and runs the browse procedure through a window-shaped sink. That sink is required. The driver also inserts tree nodes under a root node it is handed, and a `buildTree` switch turns this off for conversions. This ties the engine to the GUI, so a headless front end or a test cannot run a scan quietly. The scan should instead report how it ended in a typed form, including any system reason, so that each front end can word and show the outcome itself.

Right now `RunScanDriver` returns a bare `ScanOutcome`, and before it returns it has already done the user-facing work through `ScanSink`. `RunScan` disables the scan button and shows the wait window. The helpers `OpenFailed` and `TemporaryDirectoryRefused` close the wait window, show `kOpenFailedNotice`, `kNotEnoughMemoryNotice` or `kScanFailedNotice` (the last with the temp-dir reason appended), and run the browse procedure. So the engine owns the window's sequence of events and the wording of messages. The request also has to carry a `rootNode` from the tree and a `buildTree` flag, because the walk inserts tree and folder nodes through the sink. A caller that has no tree still has to fake one.

I want the driver to return a small `ScanResult`: the outcome, a `ScanFailure` saying why it ended (temporary directory refused, or the walk failed on the root folder or its list), and the system's `reason` text, if any. Each front end turns that into its own words. The old helpers collapse into one `Ended` function. It still turns any ending into Abandoned when the gate says the user stopped, so abandonment stays silent. The sink becomes an optional `ScanEvents` follower, so a null pointer has to be legal everywhere the walk reports something. The one event that has to stay in the engine is resource exhaustion. `EndForWantOfResources` calls `_Exit` with `kOutOfMemoryExitStatus`, so nobody is left to read a result. It therefore tells the events object, if there is one, and then exits. I considered keeping the sink and only moving the strings out of it. That would still leave window choreography inside the scan worker, and `buildTree` would still be needed.

Folder identity has to stop depending on tree nodes. The export handle keeps a `levelTable` of `FolderId`, with index 0 standing for the mailbox, plus a `lastFolderId` counter. It also keeps the `mailboxPath` as the name the top-level folders report as their parent. `rootNode`, `buildTree` and the `levelTable` of `TreeNodeId` all go away. Folder records then carry an `id` rather than a tree `item`. The GUI side needs a wrapper that builds the tree from events and shows the notices that used to live here. The tests probably use a similar `RunShownScan` helper with the headless sink. The wording should move there unchanged, typo included, unless someone decides to fix it.

Tests should pin down several things. Snapshots taken during a scan show folders with a positive `id`. Stop followed by abandon still ends silently as Abandoned even when a failure path is taken. An unopenable file yields OpenFailed with the system's reason, or with an empty reason when only libpff refused it. A refused temporary directory yields ScanFailed with `TemporaryDirectoryRefused` and its reason. A scan with no events object still completes and fills the store.